Log lines in text form can be made to misbehave by what they quote. Messages carry bytes from feed lines, names and configuration files. Today a line break splits one message into several prefixed lines, and control bytes, escape sequences and bytes that are not UTF-8 reach standard error untouched. So input can clear or move a terminal, or pass as a line of its own.

Every text message should stay one line with such bytes shown escaped, while valid UTF-8 is left alone. In JSON, the input file and line and a request's peer should be fields of their own. A `--log-level` option should drop the less important lines.

Today the text form writes a message holding line breaks as one line per part, each part with the full prefix. So "two\nlines" comes out as two warning lines, and the trace line with a 0xff byte is written with that raw byte. `at()` folds the location into the message, so JSON gets "feed.jsonl:15: invalid JSON" as one string. JSON has no way to carry a peer or request as data. The log has no level of its own, so every debug line from the trace sink is written.

The split-per-line behaviour is the core problem. A feed line or name containing "\r2026-12-13T05:41:21.123Z info rtstatd: fine" would produce something indistinguishable from a genuine line. ESC sequences and the C1 CSI (U+009B, which is valid UTF-8 as C2 9B) would act on the terminal. Dropping such bytes or replacing them with U+FFFD would hide what the input actually held. So I want one escaping function, `escapeControls`, used for the text form only. It writes "\n", "\r" and "\t" by name, "\xHH" for the other C0 bytes and DEL, "\u00HH" for C1 characters, and "\xHH" for each byte that is not part of valid UTF-8. Valid multibyte UTF-8 passes through. It must apply to the prefix too, since a configuration file name can hold ESC as easily as a message. JSON needs none of this: the serializer already escapes, and the message should stay what it was there.

The UTF-8 check has to be strict, or bad forms slip through as "valid". Lead bytes C0, C1 and F5 and up are never valid. After E0 the next byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F. A sequence cut short at the end of the string is invalid. When a sequence fails, only its first byte is escaped and scanning resumes at the next byte, so "\xff\xfe\xc3" becomes three escapes. An embedded NUL in a std::string must be escaped as "\x00", not end the text.

For the facts about a message, I'll add a `write` that takes a level, a text prefix, JSON fields and the message. In text the prefix goes before the message as "prefix: message". In JSON the fields are appended after "message". `at()` then probably becomes a `write` call, with "file" and "line" (the line as a number) in JSON. Request handlers can use the same call to pass "request" and "peer". The Log also gets `setLevel` and `level`, and drops lines whose level is below the log's (error < warning < info < debug). There is also a `takeLogLevel` for `--log-level`, with a usage error naming the four levels. The daemon's reload hooks can then change level and format at run time. The header comment must describe all this in place of the old line-per-part rule.

The existing every-format test needs new expectations. "two\\nlines" becomes one line, the trace byte appears as "\\xff", and JSON has "file"/"line" fields. I'll add a peer line in each format. A new table-driven test should cover, for both `at()` with an ESC in the location and `plain()`, these cases:
- a forged-line message with ESC[2J and CR;
- a newline;
- NUL;
- tab, BEL and DEL;
- the C1 CSI;
- junk bytes with a truncated lead;
- an overlong form and a surrogate;
- valid two-, three- and four-byte UTF-8 with a backslash that stays as it is.

For JSON the test checks that no byte before the final newline is below 0x20.

A level test should show that debug and info are dropped at warning and that debug comes back after raising the level to debug. It should also check that `takeLogLevel` accepts "debug" and gives the exact usage text for "verbose".